On Linux the game ticks a little slow. The 7 ms game timer keeps waking up late, so the pace between ticks drifts above the interval it asks for. At 140 ticks a second the lag is visible. Ticks should land on time on Linux.

rt::Timer already asks Qt for Qt::PreciseTimer, so Qt does not coarsen the 7 ms interval. Linux still lets a sleeping thread wake up to 50 microseconds late to save power. That timer slack is per thread. Qt keeps the schedule, so a late tick is followed by a short one and the mean stays near the interval. The median interval is what shows the lateness. The fix is to drop the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK), guarded by __linux__ so other platforms build unchanged. I do this once through a function-local static in the Timer constructor rather than on every apply().

One edge case: the static runs only on the thread that first constructs a Timer. That is probably the GUI thread, which drives the timers. A Timer created on another thread would not get the tighter slack. If prctl fails, timing simply stays as it is today.

The cadence benchmark should pin this down. It needs the singleShot that ends the run to be precise too, and it should report mean_ms beside median and 99th percentile. The median should move toward 7 ms while the mean stays at the interval.